The window tests' shared fixture has grown thin wrappers, such as a selection getter, a cell reader, a custom box record type and a string-widening helper, that only repeat production helpers or library calls. Trim the fixture so the tests read directly, and drop assertions that pin incidental details.

In the command test, `selection()` only forwards to `selectedRows(*state)`, so I call `selectedRows(*state)` directly there and in the other window tests. Once nothing uses it, the fixture method can go. `cell()` has one caller, the drawing test, so I inline its `ListView_GetItemText` into that loop. `Shown` is a struct with a defaulted equality and a hand-written `PrintTo`. A `std::pair` of text and style gives equality for free. Every brace initialiser then needs both members, so the folder-dialog entry gets an explicit 0 style. The test-side `wide` converter can be replaced by `std::filesystem::path(...).wstring()`.

The export test compares the exact `OPENFILENAMEW` flag set. That probably ties it to an incidental detail rather than to what export does. The real contract is that the chosen path, even one shown escaped, reaches the file unchanged and the rows keep the list's order, so the flags check goes. The cancel test's empty-result box check goes for the same kind of reason. The status-text checks stay.